The calibration routine allocates an "A" work array it does not appear to need, which costs memory and adds a failure point reporting " could not alloc A array". Calibration should run without that buffer while still giving the same fit, and the allocation-failure tests should reflect the new allocation order.

Today the calibration path allocates six buffers in a fixed order: AH, A, X, N, b and Xb. The CalibrateAllocation test fails the n-th allocation and checks that the routine stops with that buffer's message. The A array is probably redundant: whatever it holds can likely be worked out from AH, or it is filled and never read meaningfully. I want to confirm that before dropping it. I am removing it outright rather than leaving the allocation in with a shorter lifetime, because each extra buffer is another way for calibration to fail and another cleanup branch that has to be kept right.

In the calibration code I need to drop the A allocation, its error message and its free, and rewrite any use of A in terms of what remains. Cleanup on failure for the other buffers must stay right, with nothing freed twice or leaked. In the test, failing allocation 1 still gives the AH message, and allocations 2 through 5 now give the X, N, b and Xb messages. The window tests below it should still pass bit for bit, which shows the fit itself has not changed.